The step in `LhEncoder::encodePending` that joins each finished segment's bytes onto the partial byte left by the previous segment is written inline inside the loop. It is long, mixes fiddly bit arithmetic with the emit and error flow, and can only be tested by running the whole encoder. I want this step pulled out into a small standalone piece that can be unit-tested directly against every shift width and length. `encodePending` should then read as a short sequence of steps. The encoded output must stay bit-for-bit identical.

Today, when `tailCount_` is zero, `encodePending` emits the segment's bytes unchanged. Otherwise it shifts the whole buffer right by `tailCount_` bits and feeds `tailBits_` in at the top. It does this eight bytes at a time by byte-swapping a 64-bit word so the bits run in stream order, then handles the remainder byte by byte. The bits that fall off the end become the new `tailBits_`, which is assigned only after `emit` runs. Both loops share the `wide` and `carry` state and sit inside the per-segment loop next to `avoidAlignedEnd` and the later code that appends the segment's own partial byte.

I'll move this into a free function in the anonymous namespace. It takes the bytes, the carried bits and the shift, rewrites the bytes in place and returns the leftover bits. The caller keeps the `tailCount_ > 0` guard. That guard matters: with a shift of 0, `wide << (64 - shift)` would shift by 64, which is undefined. So the helper's contract is a shift of 1 to 7, and I'll write that in its comment instead of adding a zero branch inside it. This also merges the two `emit` calls into one. I'd rather do this than turn the block into a member function, because it touches no encoder state and a free function is easier to test on its own.

One ordering detail changes. `tailBits_` will now be updated before `emit` instead of after, so if `emit` returns an error, `tailBits_` already holds the new carry. I still need to check whether anything reads `tailBits_` after a failed `emit`. Probably the encoder treats that error as terminal, but I'll confirm it. The 64-bit path uses `__builtin_bswap64` and `memcpy`, and I'm moving it as it is, without changing its assumptions about byte order.

A test should pin the helper against a naive bit-by-bit reference. It should cover every shift from 1 to 7, carried values up to `(1 << shift) - 1`, and buffer lengths from 0 through a bit past 16, so the wide loop, the byte tail and the boundary between them all run. With an empty buffer, the helper must return the carried bits unchanged. An encoder-level check that output is unchanged on input spanning several segments would confirm the caller still threads `tailBits_` correctly.